When answers are being recorded for a custom package, the directory screen skips the normal directory checks. It only rejects relative paths and /tmp. Directories that would fail validation can therefore end up in the recorded answers. The directory screen should validate the same way whether or not answers are being recorded.

In `directoryProcess`, when `rs.RECORD_ANSWERS` is set, the code composes the directory once. It refuses it if it does not start with "/" or is /tmp or under /tmp/. Because the loop condition is `!recording`, it never enters the retry loop that calls `checkDir(full, required, allowExist)`. So the required and already-exists rules never apply while recording. The assumption was that the directory belongs to the target machines. In practice this lets a recorded package carry a directory the normal path would reject. I'd rather drop the special branch and always run the `checkDir` loop than extend the recording branch with more copied rules. Extending it would keep two diverging validation paths.

One edge case matters here. The relative-path and /tmp refusals only lived in the recording branch in this function. I need to confirm that `checkDir` enforces them too, probably with the same `NO_RELATIVE_PATH_WARN` and `TMP_DIR_WARN` messages. I also need to check whether `rs` is still used elsewhere in the function, to avoid an unused-variable warning. A test should set `RECORD_ANSWERS` and confirm that a directory `checkDir` rejects is now refused. It should also confirm that relative paths and /tmp are still refused in recording mode.